The golden-file comparison used by the Spin writer tests only looks inside the fixtures' spin folder, because it adds that prefix itself. Other test suites cannot compare their output against golden files stored elsewhere under the fixtures tree. The comparison should take a path relative to the fixtures root, so any test can use it. The existing Spin golden tests must keep checking the same files.

Right now the Spin test helper's ExpectGoldenLines builds the path as the fixtures directory plus "/spin/" plus the name. That ties the golden comparison to one folder. It also keeps the comparison in the Spin test helper file, which carries the gtest and getenv includes only for this purpose. I want the golden comparison in a shared support header, support/golden.h, that the Spin helper includes. It should take the name relative to the fixtures root. With that, the Spin helper shrinks to building hand-made projects. I'm not adding a second function that keeps the old prefix, because two ways of naming the same file invite drift.

The behaviour should otherwise stay the same. The env variable ZENTHRA_UPDATE_GOLDEN rewrites the file, the first differing line is reported, and there is a check that lines end in CR LF. Every caller now has to spell out the folder. In this file that means "spin/defaults.spin", "spin/all_methods.spin" and "spin/no_methods.spin". The project golden test needs "spin/linker." plus the option-set name. These tests need no new assertions. Their pass against the unchanged fixture files is what pins down that the relative paths resolve to the same golden files.